Each CLI command parses its options with its own hand-written code, and its usage text is written separately, so the help can drift from what the parser actually accepts. I want every command's options, location choices and description declared once, with both parsing and usage built from that. This keeps help honest and adding options cheap.

Today this header gives `OptionReader` a `filledValue` helper. It reads an option's value and fails with a given problem when the value is empty or, if an `ignored` set is passed, holds only those characters. The header also declares `readLocationOption`, which handles only --gmt, --tz and --place when `offsetOnly` is set, and `readFormatOption`, which refuses text unless `allowText`. Every command calls these from its own if-chain, and the usage text is kept apart from that. Commands are moving to per-command option tables that a shared options header serves: each entry carries its name, value and required flag, and the usage is built from those tables. The journal options file already shows this.

Once that is done, these three helpers have no place here. I drop their declarations and their definitions, and `<string_view>` goes with `filledValue`, since nothing else in the header probably uses it. I need to grep for any caller still left. The `ignored` rule, where a value of only ignored characters counts as empty, needs a look, so that the new emptiness check keeps it where a command depended on it. Tests should pin down that an empty --folder or --output still fails with its message. They should also check that generated usage brackets optional items but not required ones, and that the location group appears at each command's place.